The graph commands in the Qt build of the application do nothing. The five menu entries for a line graph, a percent graph, a density graph and the two multi-run graphs are not handled, so they stay disabled. The graph document template has no way to open a window. Users who have run the model cannot look at their results as graphs without going back to the old build. Each graph command should ask for a result file of the matching kind in the output folder and show the graph. A cancelled choice should say why, if there is a reason, and a path too long to hold should be refused with a message.

At present the application's `OnCommand` and `HasCommand` know about file open, the startup-prompt toggle, run-mode selection and the single run. Nothing else is handled. The graph template pushed in `InitInstance` carries `nullptr` where the other templates carry an open function, so neither a menu entry nor a document open can bring up a graph. `RegisterDialogTemplates` registers input, shell and run dialogs but no graph dialogs, so any graph-related dialog would have no template to build from.

The need is to wire the five commands `ID_GRAPH_LINE`, `ID_GRAPH_PERCENT`, `ID_GRAPH_DENSITY`, `ID_GRAPH_MULTI_PERCENT` and `ID_GRAPH_MULTI_DENSITY` to the graph machinery. Judging by the graph tests, that machinery probably takes its request from globals: `g_nGraphType`, `g_bNewGraph`, `g_szGraphFile`. Graph types run 1 to 5, and each pairs with a file extension. The line graph reads "lin". The percent and density graphs read the "grf" file that the single run writes. The two multi-run graphs read "lay". I'll put this in one `OnOpenGraph(type, extension)` rather than five copies. The switch arms then stay one line each, and the mapping sits in plain view in the switch.

I want to reuse the existing file picker rather than add a Qt file dialog here. So the handler calls `BrowseForFile` with the extension and `AppValues().m_strOutputDir`, because result files land in the output folder. If the browse fails, `g_strMessage` may hold an explanation. I show it only when it is non-empty and then clear it, so a stale message never leaks into a later call. A plain cancel stays silent. `g_bNewGraph` is set to 0 because this path opens an existing file rather than producing a fresh run's graph.

`g_szGraphFile` is a fixed char array, so the one real edge case is length. Anything at or beyond `sizeof(g_szGraphFile)` gets refused with a message naming the path, instead of being cut short silently. Otherwise I copy with `path.copy` and write the terminator at the returned count. Then `ShowGraphDocument` opens the window. The template's open slot gets `OpenGraphDocument` so document opens route to the same view. `RegisterGraphDialogTemplates` joins the registration list, and the includes for graphrequest, graphdialogs and graphview come along. `HasCommand` must list all five ids so the menu enables them. `IsCommandChecked` needs no change, since none of these commands is a toggle.

Tests should pin down the command-to-type and extension mapping: line is 1 with "lin", percent and density are 2 and 3 with "grf", and the multi-run graphs are 4 and 5 with "lay". A cancelled browse should show `g_strMessage` only when it is set and leave it empty afterwards. An over-long path should give the error message without touching the buffer or opening a window. A normal path should end up NUL-terminated in `g_szGraphFile` with `g_bNewGraph` at 0. `HasCommand` should report true for all five ids.